The date-advance cycle's bookkeeping can outlive the game it belongs to. It covers which humans have already played on the current date, whether the next main screen skips date events, and the automatic-save counter. Starting a new game or loading a save should begin this cycle fresh, and none of it should be written to the save file.

The cycle tracks five things: how many humans in timeshumanos have already had their turn on the current date, whether the next main screen opens without its date events, whether a human club plays today, how many main-screen openings have passed since the last automatic save, and whether the league was already over before the date was played. This state is probably kept outside Jogo today, so a new game or a load does not naturally reset it. I want it to live in Jogo as a small EstadoCiclo member with in-class defaults: vezhumano 0, semeventos true, humanojoga false, contadorsalvar 0, ligaencerradaantes false. Wherever a new Jogo is built, or the cycle is reset on load, it then starts from those values. Grouping the fields in one struct makes "reset" a single assignment and keeps them separate from the saved data.

The save and load code must not serialize ciclo, and any load path that reuses an existing Jogo has to reset ciclo explicitly. Every place that reads or writes these counters needs to switch to jogo.ciclo. Tests should check two things. First, a freshly made Jogo has the default cycle, with semeventos true. Second, a save and load round trip leaves the file format unchanged and the cycle reset to its defaults.